Several drawing modules, preview drawing among them, include the aggregate drawing-preferences header only to define a one-line accessor for their own slice of settings. Each module should stop depending on that aggregate header, and callers should still reach the same shared settings.

Today this file includes render/DrawingPreferences.h for one reason: it defines GetPreviewDrawOptions as a return of GetDrawingPreferences().preview. The nets, model-draw, texture-image and face-image files each define their own accessor the same way. So every one of these modules is tied to the header that aggregates all preferences, and probably rebuilds whenever any unrelated preference changes. Rather than keep that include in each module, I move each accessor's definition next to the preferences object it reads. The new declarations for the font, geomag and depth-sort settings all point to render/DrawingPreferences.h, which suggests this is where those definitions go. Modules like the font and geomag code then call their own getter instead of reaching into the aggregate.

Here I drop the include and the definition of GetPreviewDrawOptions. Its declaration, and its definition in the new place, still need a check, so the name keeps exactly one definition and there is no missing symbol or duplicate at link time. Callers should not change. A test should check that the build links and that GetPreviewDrawOptions() returns the same object as GetDrawingPreferences().preview.